Each acquisition driver keeps its own copy of the rule that turns a pretrigger rate into an item of the pretrigger list (0, 25, 50, 75 or 100 %) and back. The copies must agree, and a future fix should not have to be repeated in every driver. The Campus driver should follow the same single rule as the others.

In the Campus driver, setPretrig(float) sets idxPretrig to -1. It picks 0 when the absolute rate is below 0.5. It picks 1 to 4 when the rate is within 0.5 % of 25 times the index. The loop has no break, while the SP5 copy does. Because the tolerance windows cannot overlap, every copy gives the same answer. setPretrig(int) computes 25 times the index inline. I am replacing both with the shared helpers indexPretrigDeTaux and tauxPretrigDIndex. The same helpers go into SP5 and V6, so the list and its tolerances live in one place.

Campus keeps storing the rate the caller passed. V6 snaps tauxPretrig to the list item, and I am not moving Campus onto that behaviour here. I still need to check whether tauxPretrigDIndex(-1) or an index above 4 gives the old 25 × index value, because the old inline code accepted any index. A test should pin these cases: 0, 0.4 and -0.4 map to 0; 25 and 25.1 map to 1; 50.3 maps to -1 because the tolerance there is only 0.25; 100 maps to 4; 125 maps to -1. Each index should map back to 25 times its value.